When the sound server is lost mid-game, the engine sometimes falls back to ALSA instead of waiting for a server to come back. A hung server refuses connections once its queue fills, and that looks like no server at all. Once a server has answered, the program should keep waiting for one and never fall back to ALSA.

Today, when `connected` gives up on the pulse output, it decides whether to try ALSA from `pulse_->refused()` alone. The idea is that a refused connection means there is no server, and that a server which exists but does not answer could also hold up ALSA's pulse plugin. That misses one case. A server that hangs also refuses connections once its queue is full, so losing a server mid-game can look like a machine with no server. Then we open ALSA, which goes through the same stuck server or past it, and we keep it even after a fresh server comes up.

I'll record in the engine that a server has answered, setting a flag whenever `wait` returns ready. The ALSA fallback then requires both a refusal and that no server has been seen since start. It isn't reset, because a machine that has had a server is one where ALSA isn't the answer. The lost-server test should check that sound returns on the new server. Its rhythm tolerance probably needs loosening, since the first stream on a fresh server is slow.